The song-request code mixes naming styles. The hour-limit wait value is written waitMinutes, and some of the limit fields use camelCase where local names elsewhere use snake_case. These names should follow the project's snake_case convention, so the request path reads consistently. Behaviour must not change.

The request handler keeps a local `waitMinutes`, starts it at zero, and passes its address to `CheckAndInsertRequest`. That function passes the pointer on to `CheckLocked`. When the code is `kHourLimitReached`, `CheckLocked` rounds the seconds up to whole minutes, clamps the value to `INT32_MAX`, and writes it back. The handler then hands the value to `SendResultRedirect`. The names are camelCase, while the convention I want is snake_case.

I'm renaming the local to `wait_minutes`, and the matching parameter and comments across the declaration and the definitions. The request-limit fields `perHour` and `blockedWords` become `per_hour` and `blocked_words`. Their declaring struct and any other readers probably need the same change, and I still need to check those. This is a pure rename: the logic, the defaults and the nullptr checks stay as they are. It compiling cleanly is the main check. Existing tests of the hour-limit wait rounding and the admin bypass should pass unchanged, and no new test is needed.